The app cannot tell whether the Mac has restarted since it last recorded something. It needs a stable identifier for the current boot session. That way it can recognise state left over from before a reboot and treat it differently from state created during the current start-up.

The macOS platform layer already answers small per-platform questions, such as platformTreeRemovalCommand handing back the macOS removal command. Nothing in it names the current start-up, though. macOS assigns each boot a UUID, exposed as the sysctl kern.bootsessionuuid. I'll add platformBootSession, which calls sysctlbyname into a zeroed 64-byte buffer. I pass one byte less than the buffer as its size so the result is always NUL-terminated, then return it trimmed. Using the kernel's own UUID is better than deriving something from boot time, because the UUID is unique per boot and needs no parsing. If the call fails, I return an empty QByteArray so callers can treat the session as unknown. That means adding the sys/sysctl.h include.

The fake platform build used in tests needs the same function. It probably reads Linux's /proc/sys/kernel/random/boot_id, which is also a per-boot UUID, and likewise returns empty if that can't be opened. A test should check that two calls in the same process give the same non-empty value.